FtpClient::Connect now reports a failure kind instead of a ready-made Japanese sentence. The settings-based connect helper still expects an optional string, so it no longer builds. It should again show the user a readable failure message and return that same text.

ConnectWithSettings calls ftp.Connect with the saved hostname, account and passive flag. It treats a returned string as the error and falls back to "サーバーに接続できませんでした" when that string is empty. Then it hands the text to ctx.prompts.Failure and returns it. Connect now returns an FtpResult, which holds a Kind and, for refusals, the server's line, so none of that code fits anymore. I don't want to map kinds to sentences here, because other callers will need the same wording. So I'll include transfer/FailureTexts.h and use FailureText(connected) to get the text.

On success the function returns std::nullopt. On failure it shows the text and returns it. The old empty-string fallback should move into FailureText's handling, or be confirmed there. I still need to check that this helper covers every Kind, and that a refusal shows the server's own words, for example "530 Authentication failed." A test should prompt for exactly what it returns, both for a refused login and for a transport kind such as BadHostField.